Several 3-D routines each repeat the same entry check: they require level 3 and a graf3d box, and warn 35 when the level 3 of graf3 is open instead. Those copies can drift apart. One shared check should cover all of them, with the warnings unchanged.

Today surfce, surfun and surmat enter through openMesh in the mesh surface code. box3d, grfini, grid3d, the z-buffer's drawingRecord and openShaded each repeat jqqlev(3, 3, name) followed by the igrftyp check and warnin(35). The 3-D line code keeps its own private boxOpen for strt3d and conn3d. That makes several copies of one rule. grfini compares against kThreeDimensional while the others use a literal 3, so the copies already differ in form. Leaving openMesh in place for everyone would be wrong, because it is declared next to beginMesh and clipping code that has nothing to do with box3d or grid3d.

So I move the check into jqqbox in its own small graphics3d unit named box_level and drop openMesh and boxOpen. Every caller keeps its name argument. Callers with extra checks, such as izbuf for the z-buffer or the vector-device test for smooth shading, run those after jqqbox returns a record. Tests should pin down that each routine returns early with warning 35 when graf3 is open and with the level warning outside level 3. Some files may still include kernel/levels.h or kernel/warnings.h only for the old inline check, and those includes need a look.